When a user who has a fingerprint stored types a password while earlier refusals make their login wait, the login window must refuse with the wait message and never ask for the finger. If the finger is asked, the user learns that the password passed, which the wait is meant to hide. The fingerprint login tests should pin this down.

In OkAsksTheFingerOfAUserWhoHasOne, a user with a stored finger who types a password is asked to put the finger on the reader. A wrong password is not followed by a read. What nothing checks yet is the case where the password is ANA's right one (probably "OUTRA") but her login is waiting after refusals. If btConfirmaClick asks for the finger before it looks at the wait, the read itself tells her the password was accepted. I still need to look at the order in btConfirmaClick. Whatever it is, the test should say that the wait message comes first and the reader stays untouched.

To set this up, I fix Clock with setSource to a captured Clock::now(), so the 30-second wait cannot end during the test. On a fresh TfmSenha I enter "ERRADA2" and "ERRADA3", which with the earlier refusals makes the login wait. Then I queue a finger with leitor.coloca(dedo(1)), clear caixas, type the right password and confirm. The test expects exactly "Senhas recusadas demais: aguarde 30 segundos para tentar de novo.", a result that is not Accepted, and leitor.pendentes() still 1, meaning the finger was not read. After that I reset the clock source so the ADMIN case and later tests use the real clock. The closing check on leitor.leituras() keeps holding because nothing reads the finger. The queued finger would otherwise outlive the test, so at the end I capture from FingerprintReader::current() until nothing is pending.